The drawing-save benchmark reports how saving compares with plainly writing the same bytes to a file. That comparison is unfair to the save. After the first iteration, each save replaces the file written the iteration before. The plain write only writes bytes, while a careful program replacing a file writes a new one beside it and renames it over the old one, which costs the file system more. The first timed save also runs with no file there to replace. I want a second ratio that measures saving against replacing a file with the same bytes. The existing figures should stay as they are.

Today BM_SaveDrawing times saveAs into a temp path. It reads the saved bytes back and times WriteBytes of those bytes to a separate bytes.dwg. It then sums drawing and byte wall and CPU time into RatioToBytes, which reports entities/s, ratio_to_bytes, ratio_wall and file_MB. The save overwrites the previous iteration's file, but the first timed iteration finds nothing there. The plain write is only open, write and close. So ratio_to_bytes compares a replace against a plain write, and the save looks slower than it should.

I'll add a small helper that does what a careful program does. It writes to path + ".new" with WriteBytes and then renames that over the path. Because the temp file sits beside the target, the rename stays within one folder. Each iteration, after the plain write is lapped, I time this replacement into a separate replaced.dwg and add only its CPU time to a new replaceCpu field. I could instead turn the existing plain write into a replace, but that would quietly change what ratio_to_bytes means. Keeping both makes the file-system cost visible as the gap between the two ratios. The report emits ratio_to_replace only when replaceCpu is above zero. Other benchmarks that probably share RatioToBytes, such as load, then don't get a meaningless zero ratio. That reuse still needs a look.

I also need a save before the loop. It makes the first timed save replace an existing file of the drawing's size. It also reads those bytes back and seeds replaced.dwg with them, so the first timed replacement also has a file of that size to replace. If any of that fails, the benchmark skips with "first save failed". A failed rename skips with "replace failed". The replacement has to follow the plain write's lap, because lap presumably measures from the previous lap. Otherwise its time would leak into plainWrite. The comment above the benchmark should explain the new ratio and why replacing costs more than writing new.

This is a benchmark, so there is no assertion to add. I'll check by running it that ratio_to_replace appears for the save cases and stays absent elsewhere. I'll also check that ratio_to_bytes and ratio_wall are computed exactly as before, and that no .new file is left in the folder after a run.